Several test files now drive the program's windows with their own private copies of the same pupil actions. These include triggering a menu item, clicking the round buttons of the maximum chooser, building a number on the rods, counting the beads shown on a rod, clicking scroll-bar arrows, and opening the free frame from the main menu. The copies have started to drift apart, and fixing one behaviour means fixing it in several places. I want the shared test support to offer these actions once, so every test suite presses the same buttons the same way and the duplicates can go.

The shared test support file already holds helpers like chooseMenu, clickFrameRod and configureFrame. Some other actions stay private to it or to individual suites. The build routine, which presses "Bot_ricomincia" and then clicks each rod once per digit, sits in an anonymous namespace and is called only from answer(). scrollArrow is wrapped in its own anonymous namespace too. beadRun only accepts an ExerciseForm and a Place. Meanwhile the pupil-driving header for build windows keeps its own versions: a menu() that casts to MenuControl, a choose() that clicks the "OpzioneNumeroMassimo" option at x=8, and a bead counter. The frame tests carry their own menu, click, arrow and configure helpers, and they open the frame by clicking "Command21" on FormMenu by hand.

The fix is to make the support file the single home for these actions and have the suites call into it. I move the build routine out of the anonymous namespace and name it buildNumber, so it stands on its own in the header; answer() then calls buildNumber. I drop the anonymous namespace around scrollArrow. I add pickMaximumOption, which keeps the same click at (8, mid-height) on the option's widget. I also add chooseMaximum, which first triggers "mnuMassimo" through chooseMenu and then picks the option. For the free frame I add a kFreeFrame route ("Command21" to "Formortix"), so the frame tests can open it through the existing route machinery instead of a hand-made click. It is declared extern in the header next to MenuRoute.

For beads, I add an overload of beadRun that takes a plain ui::Form and a rod suffix string. The existing Place-based overload delegates to it through suffixOf. The counting logic stays as it was: it counts visible "pal_" controls from the front and stops at the first hidden one. Taking a ui::Form rather than ExerciseForm matters because the pupil header works through a generic form pointer.

The ordering needs care. chooseMaximum calls pickMaximumOption, which is defined after it, so the header declaration has to come first; it does, because the source includes the header. buildNumber is now defined after the anonymous namespace that uses it, which is also fine thanks to the header. The header needs a forward declaration of BuildForm for buildNumber's signature. The Pupil struct and the frame tests then replace their copies with chooseMenu and pickMaximumOption. The frame tests also read their settings path through run.frameSettingsFolder(). Any other suite that still keeps a private scroll-arrow or menu helper probably wants the same cleanup; I still need to check that.

The tests should confirm that behaviour stays the same. The build-window tests using Pupil::choose and menu should pass unchanged. answer() should still produce right and wrong builds. The frame's first-start test should open the frame via kFreeFrame and still find it 15360 wide. A bead count on a rod should match between the Place overload and the suffix overload.